When the options window opens on a machine where some game paths are not set, those fields are simply empty. Users have to browse for games that are already installed and easy to find. The window should fill each unset field with a game it finds on the system and show beside the label where the game was found. A field that is already set must stay as it is. Nothing should be saved unless the user presses OK. The mark should go away once the user edits that field.

Today Form_Load fills each field from the ini record and clears OptionsChanged, and Field_Change only sets OptionsChanged. There is nothing that looks for games. I'll call FindGames from the game finder after the fields are loaded, but only if at least one field is empty, because a full form doesn't need the search. Searching only looks around the system, so an exception from it should leave the fields untouched instead of breaking the load. A found path goes into an unset field through setFieldText. I record it in a per-field Offered array and ask the view to markFound with the source. OptionsChanged is cleared after the offer, so closing without OK saves nothing and asks nothing.

markFound becomes a pure virtual on OptionsView, with an empty source meaning "remove the mark". Every view has to implement it: the Qt dialog, the Win32 dialog and the test fake. In Field_Change the mark is dropped once the text differs from what was offered. After that, typing the same path back in does not bring the mark back. Tests should pin down that set fields keep their values, that marks show the source, that closing saves nothing, that an edit clears only that field's mark, and that OK saves what the fields show.